At program start-up, the wizard window gets built while the language start-up runs, before the main window's own start-up. Building it today always resets the main window to an empty project, and that reset comes in the middle of a start-up that sets the project anyway. The wizard also re-labels itself through its own language registration.

We want two things. Building the wizard during start-up should leave the project alone. Opening it later from "new project" should still give a clean empty project.

Right now the `Dades` constructor calls `Form_Load()`. That always runs `wizard::resetProject(m_doc, wizard::Reset::Creation, ...)` using the texts of fields 1 and 2. The constructor then registers the dialog with `Languages` so that `Updated()` calls `relabel()`, and the destructor unregisters it. `Windows` now builds the language window inside its own constructor and selects the languages there. That probably creates the wizard as a side effect, and the reset then lands before the main window's start-up, which the document already holds.

I'll add a `Creation` choice to the constructor, either ResetProject or KeepProject, and pass it on to `Form_Load`. KeepProject returns before the reset. The lists were already filled during construction, so they are still ready. The parameter defaults to ResetProject, so existing callers behave as they do today. `Windows::wizardWindow` passes KeepProject while `m_startingUp` is set. Re-labelling moves out of `Dades`: I'll drop the `iLanguage` base and the register/unregister calls, keep `relabel()` public, and make the destructor default. Something else, probably `Windows` or the language window, has to call `relabel()` from now on; I still need to confirm that. Tests should check two things. A wizard built during start-up must not trigger a reset. A language change must still update the wizard's captions.